On a closed system in day mode, the counter can start again partway through the day, after the hourly records stop, and it restarts the third pipe's mass integrator with it. When that happens, the day summary does not report a third-channel mass reset. It should report that reset, just as it already does for a restart found in the hours.

ThirdPipeRestartTold reports a third-pipe day mass reset in two cases today. The first is when the day's reset bit for Pipe3 is set and the readings did not fall. The second is an open system whose day readings fell. A closed system whose counter started again past the last hour falls through both. Its M3 day reading is still at or above the start reading, because it has risen since the restart. The method then returns without telling anything, so the summary takes the hours' sum silently.

I'm adding a branch right after the reset-bit case. For a closed system with later >= earlier, it asks RestartedWithin for Pipe3 and, if that holds, calls ReportDayMass3Reset. I use the existing counter-restart check rather than a new M3 comparison, because rising readings alone cannot show the restart. The open-system falling path stays as it is. A test should check that a counter restarted past the hours gives the hours' sum and tells the reset, and that a counter running all day tells nothing.